When a catalog import fails, the reason is written only to the catalog message log. Nothing lands in the error ring. A host that cannot read that log, or where the log itself could not be written, sees only a bare error code and has no clue why the import failed. The error ring should record the failure with its code and the first message the import logged. When the log file could not be written, the ring should also say that and name the file.

Today InCatalogDirectory runs the import in the catalog file's directory. If the import logged nothing, it writes the failure line. It puts an entry in the error ring only for the out-of-memory case of the Ex2 append, and it restores the working directory on every path. Its comment states outright that an import failure belongs to the catalog message log. That is the gap: the log is the only place the reason exists. I could rebuild a message from the result code alone, but the useful text is what the import actually wrote, such as "FILE [...] MISSING". So I want the log to hold on to what it saw during this one import.

I'll open a capture on LOGOBJ before the try block and close it after the out-of-memory entry, just before cwd.Restore(). That way the capture brackets the whole import, including the failure line written when the import logged nothing. If the result is negative, RecordImportFailure takes over. When the log itself failed to write, the import fails with the log's code, Q7_ERROR_ILLEGAL_FILE_NAME, which hides the real cause. In that case it first records an entry naming the unwritable file, under the result. Then it uses the failure code the import noted beforehand, if there is one, for the import's own entry, and adds the captured first line.

The import sites therefore need to note their code before logging, as MppImport_sub does for Q7_CATALOG_PARSE_ERROR and Q7_ERROR_ILLEGAL_FILE_NAME. Other import paths probably need the same and still need a look. Tests should pin down three things: that a failure puts its first line and code in the ring, that a log write failure yields both entries with the noted code, and that success records nothing.